A settings value that contains a line break or a NUL, such as a field label typed as "共著者\r\n[Confirm]\r\nDeleteRecord=0", corrupts the settings file when saved. On the next load it injects keys or cuts the file short. Saved values must stay on a single line so the file reads back intact.

Right now ProfileFile::writeString builds the entry as key, '=', value with no filtering and puts it into m_lines. A value with \r or \n therefore splits into extra lines when written. On the next read those lines parse as new sections or keys, so a label can switch off ConfirmDelete. A NUL probably ends the read early, so later keys like the Writer5 label would be lost. I'll add a small helper in the anonymous namespace that strips \r, \n and QChar(0). I'll apply it to both key and value at this single write point, so every caller is covered without each one escaping its own data. I'll strip rather than escape, because the reader has no unescaping and stripping keeps the file format unchanged.

The section name is still written as it is, which I should look at. The test should save labels containing CRLF and an embedded NUL, then load them back. It should check that ConfirmDelete is still true, that the labels come back with the breaks and NUL removed, and that a later label is read correctly.